The kill-termination tests give the wrong numbers for how many frames a killed render may lose. The avc1 and jpeg cases use loss figures that do not match what the encoder and the output stage actually hold back. The expectations and their comment should state the true worst-case loss, so the tests hold and the README's promise is described correctly.

The TerminationKill cases pair a codec with the number of frames handed over before the kill and the most frames the kill may lose. Today avc1 kills after 134 frames and expects 60. jpeg kills after 94 and expects 31. The comment describes the loss as about two seconds with avc1 and one second with an intra-only codec. That underestimates it. x264 looks 40 frames ahead, and each encoder thread keeps another frame or two, so more can be missing than the current numbers allow. Even an intra-only codec loses the frames still in flight. I raise the thresholds to 76 for avc1 and 34 for jpeg. I rewrite the comment to name the real sources of loss and to keep the promise that no frame of a completed fragment is ever lost.

I keep the kill points and the test body as they are and change only the expectations. The change goes with related test updates elsewhere. The crash test counts decoded packets rather than a constant-rate decode, which would fill gaps with repeated frames. Frame timing is checked through presentation steps, since packet durations are only the demuxer's guess once frames are reordered. Whether the kill test's own frame count needs the same per-packet treatment still needs a look.